In the ChallengeScene RankingButtons test, the rows of the cases table are padded by hand, with two spaces after the first entry on each row. That leaves them out of line with the project's formatter. The table should come out exactly as the formatter lays it out, so that running the formatter yields no stray changes and the test data stays easy to read.

The cases table in the RankingButtons test packs three aggregate initializers per row. The first entry on each of its two rows is followed by two spaces instead of one. That hand-padding means nothing. It only nudges the second column over, and the formatter's alignment is probably what would produce a different layout, so running the formatter over the file would touch these lines.

I only need to drop the extra space after the first entry on each row and leave the padding before the third column as the formatter aligns it. Every value stays the same: menuOn, categories, button, displayBefore, displayAfter, categoryAfter and the expected "sound 6" calls. The loop with its SCOPED_TRACE is also untouched, so the test covers exactly the same behaviour. No new test is needed. The existing cases should still pass, and the formatter should report nothing further for this block.